When a year's specs file holds no make, for example random bytes or another kind of file saved under that name, every place that reads it should treat it the same way as an empty file. Today each reader has to remember to empty the data itself. Form_Load repeats that step by hand, and a reader that forgets would show empty lists instead of telling the person there is a problem.

Right now holdsSpecs takes a string_view and only answers the question: the data is not "-1" and contains "<MA>". The follow-up, emptying anything that is neither specs nor "-1", is duplicated. It lives in readYearFile and again in SpecsWindow::Form_Load. Any other reader that calls holdsSpecs could skip the clearing and pass on junk that later code reads as a file with no makes. The rule really belongs with the check. So I'll replace holdsSpecs with keepIfSpecs, which takes the year data by non-const reference. It returns true when the data has specs. Otherwise it leaves "-1" alone so missing-file handling still works, clears everything else, and returns false. Keeping a pure predicate and adding a separate normalizer would leave the same thing to forget.

Both readYearFile and Form_Load collapse to a single call. Form_Load's message stays the same. Other callers of holdsSpecs probably exist and need a look, since the old name goes away. Tests should pin four cases. Data containing "<MA>" is kept unchanged and returns true. "-1" stays "-1" and returns false. Non-empty data without "<MA>" becomes "" and returns false. "" stays "" and returns false.